`vantrell-host --settle` exits 0 even when a data folder is missing, or when settling logged errors such as a damaged journal that may leave files inconsistent. The exit status should say whether each folder really settled cleanly, whatever the log level, so scripts can trust it.

Today settle_only takes settle_data_folders' boolean as the whole verdict for each folder. Some problems end up only in error log records, such as a journal that is damaged, and those do not reach the exit status. A folder that does not exist is not checked before the settle either. If the log level is below error, nothing at all is written about these cases. I could make every settle path return failure, but errors come from deep in the file layer. It is simpler to have the stderr sink count error records and have settle_only compare the count before and after each folder.

The sink needs to count even when the level filters records out. So I declare count_error_records and error_records in this header, and size_t needs cstddef. Counting lifts the max level to error if error is not enabled. write_record then counts the record and still drops anything above the installed level. install_stderr_sink has to remember the level it was given. A test should pin down that --settle on a missing folder, or a damaged journal, exits 1 even at a quiet level.